When the history strip is scrolled, the hour labels along the bottom of the graph are simply cropped at the view's left and right edges, so half-visible labels show up as fragments of digits that are hard to read and look broken. A label that the view's edge would cut should not be shown at all; only labels that fit entirely inside the visible strip should appear. The bars and baseline must still match the graph's bitmap exactly, whatever the scroll position.

Today the tests viewFollowsNewestSample, dragging and newDayShowsItsStart grab the strip with View and compare the whole 400 by 48 image against Bitmap().copy(column, 0, 400, 48). That equality holds only because the view is a straight crop of the rendered bitmap, labels included. Once the view stops drawing a label that its edge would cut, the label rows at the bottom differ from the crop whenever a label straddles the edge. That happens at arbitrary scroll offsets, including the drag offsets in dragging_data, so the full-image comparisons would fail even though the plot is correct.

I don't want the tests to rebuild the label layout themselves. That would duplicate the drawing logic and make them brittle. Instead, I'll add a small Plot helper that keeps rows 0 through history.Baseline() inclusive, which is the part above the time labels, and apply it to both sides of each comparison. The bars and the baseline row stay pinned exactly to the bitmap crop, while the label band is left out. newDayShowsItsStart keeps its pixel check at Baseline() - 1, which lies inside the compared region anyway.

What this doesn't pin down is the new label behaviour itself. It probably deserves its own test: pick a scroll offset where a label crosses the left or right edge, check that the band below the baseline is background color across that label's span, and check that a fully visible label still matches the bitmap. I also need to confirm that Baseline() stays below 48, so the copy height never exceeds the image.